The notice box on the wallpaper shows only one notice for today. When two notices fall on the same day, only one of them appears. Nothing warns of what is coming soon, so a repeating anniversary such as a parent's lunar birthday only shows up on the day itself, too late to prepare.

The box should list every notice due today. It should also, when the user asks for it, list the notices due within a chosen number of days ahead, each with how many days remain, nearest first.

With no days ahead asked for and nothing due today, the box should not appear.

At present, DrawNoticeOverlay, the NoticeOverlay constructor and NoticeOverlay::DrawOnto each ask the list for `NoticeForDay(today)`. They lay out that one notice's NoticeLines, and they stop when it is null. So the box can only hold a single notice, and nothing from later days ever reaches it. The prepared sheet's key, `NoticeKey`, is built from that one notice's lines. DrawOnto rebuilds the same lines to check that the sheet still matches.

I want the three places to agree on what the box shows. So I am moving the choice of lines into one function, NoticeBoxLines. It takes the lines of every notice from `NoticesForDay(today)`, then one line per entry of `UpcomingNotices(today, upcomingDays)`. The list has to offer both calls, so that part of NoticeList needs a look. The header promises "nearest first", so UpcomingNotices must return its entries in that order.

An empty result replaces the null-notice test everywhere. DrawNoticeOverlay returns early. The constructor sets `noNotice_`. DrawOnto keeps its meaning of "nothing now as then": when the lines are empty or `noNotice_` is set, it returns true only when both hold. Because the cache key is now built from these combined lines, a change in the days ahead gives a different key. A stale sheet then fails the comparison and the picture is drawn directly.

I could have kept a separate box or a second layout for the days ahead. But LayOutNotice already stacks any number of lines under the date label, so one list of strings fits the existing layout, sheet and key without a new drawing path.

Each upcoming line reads "in N days: TEXT". A notice's text can span several lines, so I trim them, drop the blank ones, join the rest with single blanks, and truncate the result to kMaxLineLength, as NoticeLines does. The label goes through `QCoreApplication::translate` in the "NoticeOverlay" context, with a separate singular string for one day, so the translations will need entries for both.

An `upcomingDays` of 0 must mean no lookahead. Callers that pass nothing therefore behave as before, except that several notices on one day now all show. That is why the new parameter goes last with a default of 0 in DrawNoticeOverlay, the constructor and DrawOnto. The header comments should describe the box as today's notices plus the days ahead. The caller that composes the wallpaper probably needs to pass the user's chosen number of days, and the sheet must be prepared with the same number it is later drawn with. Otherwise the key check will reject the sheet every time.

More lines make it likelier that a low picture cannot fit them all. The existing check of `picture.height() / rowHeight_` against `rowCount_` already falls back to direct drawing in that case, where fewer lines are shown.

A test should compose a wallpaper with a plain notice today and a yearly-lunar notice falling a few days later. It should show that both appear when days ahead are requested, and that only today's notice appears when the count is 0. Checking NoticeBoxLines directly would pin down the order (today first, then nearest upcoming), the "1 day" wording, the joining of multi-line text, and the empty result when nothing is due. It should also confirm that a prepared NoticeOverlay and a direct DrawNoticeOverlay produce the same box, and that DrawOnto refuses a sheet prepared with a different number of days ahead when that changes the lines.